In a capture, every call whose scope has a threshold of 0 carries the over-threshold marker. A threshold of 0 means "keep every call in the flight recorder", so nearly every call is flagged and real spikes cannot be found. Only calls that actually exceed a non-zero threshold should be marked. The per-thread drop baseline taken when a capture starts is also read and written without atomic access while other threads use it, and that should be tightened. The multithreaded capture test should prove both points and check that the report's dropped-call total agrees with the capture.

PutCall appends the overThreshold args whenever the scope index is inside m_Thresholds and the call's ticks are at least the stored threshold. For a threshold of 0, any duration satisfies that comparison, so every such call is marked. The current test even expects this: every "X" event except Capture::Inner carries args, with a comment about "over 0 ms". I want a zero threshold to mean "no spike to mark". PutCall will skip the marker when the stored threshold is 0. I prefer this to changing how thresholds are registered because 0 still has to keep every call in the recorder. Only the trace annotation changes.

The second problem is m_DroppedAtStart. ProfilerKitCaptureStart stores it, while FinishDrops and ProfilerKitCaptureResult subtract it from the live m_Dropped, possibly on other threads. I will store it through std::atomic_ref with relaxed order and read it with ProfilerKitLoad, as the code already does for m_Dropped. I expect relaxed to be enough because the tail store next to it already uses release.

For the test, each worker thread gets one extra scope, Capture::Slow, with a threshold of 1 and an OsSleep(2), which is probably milliseconds, so it should exceed its threshold. The assertion then becomes that args appear exactly when the name is Capture::Slow. That checks two things: zero-threshold calls are no longer flagged, and a real spike still is. The per-thread call total grows by one to match. I also write ProfilerKitReport to a tmpfile, read it back, and look for the summed dropped count followed by " calls, 0 other events in all". This ties the report to the same drop accounting as m_DroppedCalls. It expects zero dropped events, which I should confirm holds for this run.